kaloroots can already print the roots of a calculation, write the values and roots to files and save the graphic with --plot. What it cannot do is produce the report that the window's preview shows, with the task, the graphic and the table of roots. Anyone who wants that PDF has to open the window.

I want a --report option that writes this report as a PDF for an ordinary calculation. It should use the same report template as the window, so the two outputs match. It should work on a machine with no display. Wrong file names, unwritable targets and a missing template should each give a clear message and the usual exit code.

Today the command line accepts --values, --roots, --save-task and --plot for the calculation. All four are rejected together with --zeroin, and the usage message lists them by name. --plot takes its format from the file extension and reports an unwritable path with the file name in double quotes. Nothing writes the report. In the window, the preview builds the report from the kaloPlot2D template. I want the command-line output to look like that preview, not like a new layout.

The option takes one value, and the value must end in .pdf. Unlike --plot, there is no choice of format, so anything else, such as bericht.png, is a usage error with exit code 2. A missing value gets the usual "Zu --report fehlt der Wert." Because the report belongs to the calculation, --report joins the group that is refused with --zeroin. That message now has to read "--values, --roots, --save-task, --plot und --report …". The existing cases for --values and --plot must change to this wording, and --report needs a case of its own. The help text also gets a line for the option. The header comment says --plot and --report measure text, so both need a QGuiApplication.

The template is the open design question. I could read it from the working directory or build it into the program. The window, however, reads its templates from Config/Report beside the program's folder. Looking it up from the program folder at ../Config/Report/kaloPlot2D.fr3 keeps one template for both, and a customised template then applies to both. The cost is a new way to fail. If the template is missing, kaloroots must stop with exit code 1 and the message "Die Berichtsvorlage '<path>' existiert nicht.". It must also leave no half-written PDF behind. An unwritable target such as /nonexistent/b.pdf fails with exit code 1 as well. Its message quotes the name in single quotes, like the --values and --task messages, and not in double quotes as --plot does.

The tests should pin down the content, not only the file. The run is sin(3*x) with --xmin -2, and the default upper bound shows up as "bis 2.5". The printed table should then hold four roots. The PDF must start with %PDF. Its text, read with pdftotext -layout, must contain "VASO Numerik Werkzeuge", the task title, the function, the range, "Seite 1 von 1" and every root exactly as the table prints it. Taking the roots from the third column of the table output ties the report to the same formatting the user sees on the terminal.

The lookup relative to the program folder needs a test against the real binary, not the in-process runner. I run QOR_BIN_DIR/kaloroots with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. This shows that the report also works without a display. That run should succeed and produce the report heading.

Then I copy the same binary into a temporary bin folder that has no Config beside it. Running the copy must fail with exit code 1. Its error must end with the message naming the missing template path, which is built from the temporary folder. The target PDF must not exist afterwards. This proves the path comes from the program's own location and not from the working directory or the build tree.